Today a page in the embedded browser control can open any number of new windows without the user doing anything, and script dialogs go to the engine's default handling with nothing stopping a page that shows them in a loop. When a page's renderer dies the control just goes blank and nothing says why. The usual browser keys and mouse buttons do nothing: no F5 or Ctrl+R reload, no Alt+Left/Right or mouse back/forward, no Ctrl+wheel or Ctrl+=/-/0 zoom, no Ctrl+F find, no Ctrl+P print. The control should behave like a browser here, with the program able to present dialogs, new windows, printing, file choosing and find in its own way.

Right now BrowserEvents::openWindow takes no arguments and, for every request, builds a plain WebBrowser with WA_DeleteOnClose at 800 by 600, wires TitleChange to the window title and shows it. It cannot tell a click-started popup from one a script fires on load, because the engine interface hands it neither the address nor that fact. rendererGone only clears busy_ and posts a showBlank, so the user sees an empty page, and Refresh just calls reload on it. The control handles no input of its own, so keys and buttons go wherever the engine's view sends them.

The root of the window problem is the interface, so the engine side has to change first: openWindow gets the url and a userInitiated flag (which the engine page can take from newWindowRequested before createWindow runs), plus new calls for script dialogs, a refused navigation, print requests and file choosing. That breaks the table, so the interface version goes up. On the control side I refuse a window unless it was user-initiated and fewer than kMaxOpenedWindows of the windows opened for pages are still alive, counting them through QPointers so closed ones drop out. Refusals go out through a Notice event rather than silently.

For input I want one application-wide event filter instead of filters on each control, because the keys really land on child widgets inside the engine view. The filter walks from the target up to the owning WebBrowser, stopping at the window boundary, and handles key presses, mouse presses and wheel events. Modifier checks must be exact, so that Ctrl+Shift+R is not taken as Ctrl+R. Spontaneous clicks and spontaneous keys that reach the page record a timestamp on the window; takeUserGesture consumes it within kGestureMs, so a page calling print() in a loop gets one dialog per click.

Script dialogs go to a program-wide handler through a per-control throttle, reset when the page address without its fragment changes. While a dialog of the control is open, or when no handler is set or the page is blocked, the dialog is answered at once. The handler runs a nested loop, so the control may be destroyed meanwhile: I guard with a QPointer and clear inDialog_ on an exception. requestPrint gets the same treatment with printing_. Zoom moves through kZoomSteps, clamped to their ends, and is reapplied after every load and when the view is made, since the engine probably resets it per page. Saving is delayed by a single-shot timer so a held key writes the settings file once; a stored value is capped before the int cast and clamped again.

For a crash I keep the url shown when the renderer died (only on the first report), set crashed_, and cover the control with a focusable label resized in resizeEvent. While crashed, urlChanged, titleChanged and the DocumentComplete path stay quiet, since the blank page is the control's own. Refresh then loads the kept url in a new renderer; Navigate just clears the state; back and forward do nothing. The deferred showBlank must check crashed_ again in case the page was reloaded first.

The header needs the hooks, ScriptQuestion and the new members, RegisterBrowserPage now takes the control, and the engine view needs zoom, find, history, print and PDF support; those still need checking. Tests should pin down that an unprompted window is refused while a clicked one opens up to the limit, that dialogs are throttled and blockable, that a crash shows the notice and F5 reloads the same address without firing events for the blank page, that zoom clamps at both ends and persists per key, and that the keys act only with their exact modifiers.